The "more" (three-dot) buttons on employee and role cards open their action menus, but they also draw a small menu arrow next to the icon. They should open the menu on a press and look like plain round icon buttons, the same as the other card icons.

Right now EmployeeManagementScreen::buildCard and RoleManagementScreen::buildCard each call setMenu on the "more" button and set the popup mode to InstantPopup by hand. A QToolButton that has a menu draws a menu-indicator arrow by default, so these round icon buttons made by makeIconButton get an arrow next to the icon. I'd rather not copy a style fix into both screens. Instead I'll add one shared helper beside makeIconButton, declared in the header with a forward-declared QMenu. It sets the menu and InstantPopup, then hides the indicator with a QToolButton::menu-indicator rule (image none, width 0).

The rule is appended to the button's existing stylesheet rather than replacing it, so the round look that makeIconButton applies stays in place. Both screens then call the helper. A test could check that a card's "more" button has InstantPopup and a menu attached. Checking that the arrow is really hidden is harder and probably needs a rendered look.